The simulator's combo-value lookup reaches into the tool's UI layer for the camera's combo codes, including the per-model white balance lists. The code vocabulary should sit with the protocol definitions, so the simulator, the calibration code and the golden-table tests can use it without depending on the UI.

At the moment ComboValues includes ui/main/ComboCodes.h and calls ui::CodesOf(ctrlId). For control 1408 it picks ui::kWhiteBalanceCodesKA or ui::kWhiteBalanceCodesKB depending on the CameraKind. The comment there says the camera and the tool share one vocabulary and the tool's table is the one place it is written down. That is fine, but it ties the simulator to the UI layer. The same pattern is being removed elsewhere: OnePush is losing its CCtrlToolDlg and FeatureRouter dependencies. So the table itself moves to protocol/ComboCodes.h and keeps its names under the protocol namespace.

In this file that only changes the include and the qualifiers. Behaviour stays the same. The 1408 split by kind stays, and so does the hard-coded {0, 2} for 1173. The comment's point still holds: there is one table, it just lives in protocol now. The model layout code and the golden test move to the protocol names as well. The ComboCodes golden test against combo_codes.tsv and signal_codes.tsv is what should confirm the codes came through the move unchanged. I still need to check for any other remaining users of the ui:: names.